The field captions on the OrvSearchACS2 search control get clipped. Each label keeps the fixed size from the design, so a longer caption text set through CaptionCode or CaptionDescription, or a larger font set through FontLabel, is cut off on the right. Captions should always show their full text while keeping their designed height, so users can read what each field is for.

Right now createChildren places each label in lblField at a fixed geometry converted from the design rectangle, then sets a Tahoma 8 font and installs the event filter. Nothing ever resizes the label after that. setCaptionCode and setCaptionDescription only call setText and notify, and setFontLabel only calls setFont and notify. So whenever the text gets longer than the design width, or the font gets bigger, the label's sizeHint is wider than its geometry and the text is clipped. I want one small static helper on Private that widens a label to at least its sizeHint width and keeps its current height. I'll call it at the end of the label setup in createChildren and after every text or font change.

I'm using max rather than just setting the width to the sizeHint. That way a short caption never shrinks below its design width, which would change the layout. Height stays fixed because only the width is clipped, and growing the height would push into the edit fields below. I'm not calling adjustSize, because that also changes the height and can shrink the label. A test should set a long caption and a large font, then check that each label's width is at least its sizeHint width, that its height is unchanged, and that a short caption keeps the design width. Whether a wider label now overlaps the edit box next to it still needs a look.